Takeoff results can show a climb-limited weight at which a segment gradient does not climb. In one case, with the elevation at 7000 ft, 25 °C, flaps approach and anti-ice and bleed air on, the climb-limit chart gives 13984 lb, but the first segment gradient there is -0.9 %. The weight shown as climb-limited should climb in every segment as the result displays it. The details should say when a gradient, not the chart, set that weight, and should say when no weight climbs at all.

Today the climb-limited weight is simply ClimbLimitedWeight as the chart gives it, capped. The first, net second and third segment gradients are computed separately, at the takeoff weight. Nothing checks that those gradients are positive at the chart's weight, so a "Climb Limited!" figure can stand beside a zero or negative first segment. I am declaring a small set of functions in this header. SegmentGradientClimbs decides "climbs" by the displayed value: percent, one decimal, above zero once rounded, so a gradient that shows as "0" does not count. SegmentNotClimbing returns the first failing segment at a given weight. It reads the gradients the way CalcTakeoff does (first at PressAlt/OAT, the others at ChartAlt/ChartOAT) and puts Weight back as it found it. LimitClimbWeightByGradients lowers the chart's weight to the heaviest whole-pound weight, from MinTOWeight up, at which every segment climbs, and records the segment that set it in ClimbWeightByGradient.

I chose to lower the chart's figure rather than replace the chart, because the chart's weight still applies wherever it climbs. That case leaves ClimbWeightByGradient at 0. If even MinTOWeight fails, ClimbLimitedWeight becomes 0 and the request is probably off the chart. The request code needs two notes: one where a gradient set the weight, and one for off-chart requests where no weight climbs. Tests should pin the 7000 ft case at 12751 lb with a 0.1 % first segment, and the off-chart details for segment 0 against segment 2.